After a new test is entered from the grade book's "new test" button, the student list keeps the previously selected student. The student data fields also keep showing that student. Once the test is saved, no student should remain selected in either the grade book or the student window. An open transaction in the student window should keep its fields untouched.

MainViews is the bridge the working state uses to reach both main windows. Right now it can refresh lists and clear student fields, but it has no way to drop the student selection itself. GradeBookWindow::selectedStudent reads the selection from m_lst2. After a test is created, that selection should be gone, so selectedStudent returns 0. I am adding a clearStudentSelection override on MainViews that forwards to both windows. On GradeBookWindow it only clears m_lst2's selection. StudentWindow's version is more careful: it returns early when a transaction is open, it blocks signals while clearing, and then it empties the display.

The new test-dialog flow, wired up in connectGradeDialogs, is probably the caller through state.views. That still needs a look. The interface that declares the override needs the new pure virtual as well.

A test should open a new test via "neuno(0)" with a student selected, save it, and then check that selectedStudent() is 0. It should also confirm that the existing-test and single-grades dialogs still open correctly afterwards.